Several compliance test files each keep their own private copy of the same line-splitting helper. They also use the same generic names for file-local things: a `kDevice` constant in each, and a `Waiter` type in the origin tests. Those names collide as soon as the test sources are built together, and the duplicated helper can drift between files. I want one shared helper for splitting text into lines, used by the crash-durability and ledger tests. I also want each file's device constant to have a distinct name. What the tests check should not change.

The durability test file defines two things in its anonymous namespace. One is `kDevice`, a fixed device UUID. The other is `splitLines`, which cuts text at each line feed, drops the feeds and keeps a final line that has no feed. The ledger test file carries a copy of `splitLines` that is character for character the same, next to its own `kDevice` with a different UUID. The upload tests also have a `kDevice` of their own. The origin tests have a `Waiter` struct. Each is fine on its own, but they are generic names in anonymous namespaces inside the same `norvale::compliance` namespace. If these sources end up in one translation unit, they clash. I take that to be why they need to be told apart, though I still need to confirm how the test build groups them.

For the helper, the obvious fix is to move one copy into the shared test-support header, next to `testPaths` and the other inline helpers in the `testing` namespace. It then becomes `testing::splitLines`, an `inline` function so that several test files can include it. I keep the body exactly as it is. The callers rely on its precise behaviour: a trailing line feed yields no empty last element, a cut-off final fragment still counts as a line, and empty text yields an empty vector. The ledger test's check that the event log holds five lines, with the fourth being a 40-character fragment, depends on that. I add a one-line comment saying what it returns.

At the call sites I write `testing::splitLines`, not `::testing::splitLines`. Inside `norvale::compliance`, the unqualified `testing` should find the project's own test namespace, the one that already provides `LogSink`, `FaultStorage` and `runProcess`. The gtest calls keep their leading `::testing::`. In the durability file this covers `events()`, the verifier output loop in the crash-at-every-write test, and `expectVerifies` and `typesIn` in `SetupCrash`. The ledger file has its own call sites.

For the constants I could have wrapped each file in a named inner namespace. Renaming is less intrusive and makes each UUID's role clear where it is used, so the durability file gets `kCrashDevice` and the upload file gets `kUploadDevice`. The ledger file can keep `kDevice` because it is then the only one with that name. `Waiter` in the origin tests becomes `OriginWaiter` for the same reason. A few lines grow past the column limit after the rename: the restart assertion in `SetupCrash`, the uploader construction in the logging test, and the two request-path checks in the upload test. I rewrap those the way the formatter would.

The upload file still has a local `splitLines` after this. Once the shared one is in the same namespace, that copy could become ambiguous or redundant. I need to check whether it should switch to the shared helper too, or whether its own anonymous-namespace copy still compiles cleanly alongside it.

No new test is needed, because behaviour must not move. What pins this down is that the existing durability, ledger, upload and origin tests build and pass unchanged, ideally in the combined build that caused the clashes. The ledger line-count and fragment assertions in particular guard that the shared helper still splits lines exactly as before.